Add a search test showing that `--scale auto` reads whole values written with trailing zeros and an exponent, such as "7.000e0", as plain integers. The result should match every other spelling of the table. Without this case, a scale picked by counting written digits could go untested.

The table of spellings in this test covers decimals with a fixed `--scale 4` and exponents with `--scale 1`. Nothing exercises `--scale auto`. The reader now works out one scale for all the values. `DecimalPlaces` strips trailing zeros from the mantissa and raises the exponent to match, then takes the negative exponent, so "7.000e0" should count as 0 places and not 3. `ScaleValues` then multiplies the values by ten to that many digits, but only if every value still fits in 32 bits. If auto counted the written fraction digits, these values would be scaled by a thousand. The answer would then no longer match the plain integers, or it could fail on range.

I add an "o.csv" row whose cells are each value followed by ".000e0". It uses the same size of 13 and expects the engine's answer with no error. I pass `-q`, probably so that any note about the chosen scale stays out of the output being compared. The zero value also needs checking, since `DecimalPlaces` gives 0 for it.